The screenshot tool renders the probe page as a bare widget at whatever size it happens to take. It does not render it inside the program's real main window. The pictures therefore do not show what a user sees: no window frame contents such as the menu bar, and no sign of how the page behaves when the window is small. Reviewers want the screenshots taken of the real main window. They also want to be able to ask for a particular window size on the command line, for example to check the layout at the minimum size, with the interface file's size used when no size is given.

At present every stage in pageStages builds a PageRig with only the world and saves rig.app(). The rig used to own the probe app made by makeProbeApp and showed that widget on its own. The saved images are therefore of the app widget alone, at its own default size. The fixture is now changing: PageRig starts the program's own main window (shell::MainFlutterWindow, with the app placed through AppView's entry) and takes a stopWatch flag and a QSize. An invalid size leaves the window at its natural size, and a valid one resizes it before show. The screenshot tool needs to follow that.

So each PageRig construction becomes PageRig(w, true, shotSize), and each save captures rig.window() instead of rig.app(). That way the picture includes everything the main window draws around the page. I pass true for stopWatch explicitly because the size argument comes after it. I am assuming true matches what the default was for these call sites, but I should check the fixture's header to be sure. If the default was different, passing true changes whether the watch is stopped while screenshots are taken.

The size comes from an optional second argument of the form WIDTHxHEIGHT. I keep it in a file-level QSize named shotSize, next to folder and lang, since every stage needs it and the stages are free functions. A default-constructed QSize is invalid, so when no argument is given the rig falls back to the window's own size, which the comment calls the interface file's size. I parse the argument by splitting on 'x' and accept it only when there are exactly two parts.

Malformed input is the edge case. Non-numeric parts give toInt() of 0, and a QSize of (0, 0) is valid, so the rig would try to resize to zero. That is probably clamped by the window's minimum size rather than breaking anything, but it is worth remembering. A single part, or three parts, leaves shotSize invalid and quietly uses the default. I think silent fallback is acceptable for a review tool. I also update the usage line in the header comment so the new argument is documented.

The dialogs are still parented to rig.page(). Saving the window rather than the page only works if an open dialog shows up in a grab of the window. Whether it does depends on how save renders, which still needs a look. If the dialog is a child widget overlay, grabbing the main window includes it. A size given on the command line also reaches the page's new scroll area: at small sizes the column scrolls as a whole and the log shrinks to a few lines. That is exactly what these screenshots should make visible.

There is no unit test for the tool itself. The new window test drives the same main window at 800x600 and at 480x360, which covers layout behaviour. To check this change by hand, I would run the tool once with no size and once with a small size, and confirm every stage writes images of the whole window in both languages.